When many `_async` calls finish together, converting every outcome to Python on a blocking-pool thread holds the interpreter lock, and so the event loop, until the last is built. Results are also freed on a different thread than the one that built them. A burst of completions should not stall the loop.

Today a blocking-pool thread takes the interpreter lock, converts each ready outcome to a Python value, and posts the whole list to the loop with call_soon_threadsafe. On the loop, complete_batch_on_loop sets each future in its captured context. A large burst is therefore built in one go while the lock is held, which starves the loop. Each value is also created on the pool thread and later freed on the loop's thread. Splitting the work into smaller batches on the pool side would still build the values off the loop. So I move the conversion itself onto the loop. The pool thread only hands over the finished calls. The loop converts and completes them for a bounded time slice, then reschedules the rest with call_soon so its other callbacks can run in between.

Some edge cases need care. If the loop closes with outcomes still pending, they must be dropped, probably when their holder is destroyed, and never completed. A failure to complete one future should still be reported to that loop. The header comment has to describe the new flow. A test should pin down three things. A burst of completions lets unrelated loop callbacks interleave. Every future completes in its own captured context. Closing the loop mid-burst leaks nothing.